A replay does not reliably tell you which computer strength you played against. A game recorded against the hard computer should replay as hard, and replays saved before strengths existed should still load and be treated as the normal computer. Without this, replays of easy or hard games may be misread, and old files may break or come back with the wrong opponent.

The strength tests already check that the three levels have the names "easy", "normal" and "hard", and that normal is the computer the settings offer. Nothing yet checks that the strength survives a round trip through a replay file. The header that `replayCheckBytes` fills into `ReplayInfo` carries `computerOpponent`, and it needs an `aiLevel` beside it. Files in the first format have no strength field, so whatever parses the header has to fall back to `AI_NORMAL` for them rather than leave the field zero or reject the file. Those older files were always against the one computer, so normal is the faithful value. That parsing and version handling live in the replay code, and I still need to look at how it checks the format version.

For the test I would rather read real fixture bytes than build a header in memory. Fixtures catch drift in the on-disk layout, and the older `computer.tovreplay` is the legacy case I most care about. I pair it with a hard fixture, `hard.tovreplay`, which has to be recorded. Each file is read in full from `TOV_SOURCE_DIR` with plain stdio, which is why I add `<cstdio>`. The test asserts the parse succeeds, printing the failure reason if it does not, then checks that `aiLevel` matches and that `computerOpponent` is 1 for both files.